Exporting to a text file takes longer than it should on large tables. For every field of every row, the writer builds a new converted string: quotes doubled and the field wrapped in quotes in RFC 4180 mode, or line breaks replaced otherwise. Only then does it copy that string into the output buffer. We want the text export to do only about as much work as the bytes it writes. The file it produces must stay exactly the same, byte for byte, for every separator, line-break replacement and RFC 4180 setting.

Today writeRecord calls GetConvField for each value and appends the QString it returns. So every field costs an extra string, even the common one that has no quote and no line break. The file writer's buffer is becoming a plain character block that takes pieces by QStringView. That only pays off if the formats hand it views into the value instead of new strings. I want a member that appends the converted field piece by piece, and I will document it as "GetConvField of value, appended" so that the old function stays the reference for the output.

In RFC 4180 mode I write the opening quote, then each stretch up to and including a double quote. The next stretch starts at that same quote, so every quote goes out twice, and then the closing quote. An empty value still yields two quotes. Otherwise I first scan for CR or LF. If there is neither, the value is appended whole, which is the fast common case. If the replacement itself contains CR or LF, a single pass might not match whatever GetConvField does with repeated replacing. I am not sure enough of that to reimplement it, so in that case I just call GetConvField, a rare case. I decide this once in the constructor as m_simpleLineBreak, after m_options is moved in; the member order in the header keeps that initialisation valid. With a simple replacement, CR LF, a lone CR and a lone LF each become one replacement.

A test should compare the new path with GetConvField on many inputs. These include an empty value, quotes at the start, at the end and next to each other, CR LF, a lone CR at the end, LF CR, and a value with RFC 4180 and line breaks together. The line-break replacement should be tried empty, as a simple string, and containing CR or LF.